The boot-sector field offsets (sectors per cluster, reserved sectors, number of FATs, FAT32 FAT size, and the exFAT fields) are copied as private constants into several engine source files, including the FAT32 tree builder. The copies use different names for the same byte, for example two names for the sectors-per-cluster byte and two for the exFAT heap offset. Each offset should be defined once, under one name, and shared by every reader, so that a slip in one copy cannot go unnoticed. Behaviour must not change.

In the FAT32 tree builder, BuildFat32Tree reads sectors per cluster, FAT count, FAT size and reserved sectors from v.boot through local constants at 0x0D, 0x10, 0x24 and 0x0E. The chain reader, the FAT-entry reader, the cluster-to-LBA code and the directory walker keep their own copies of these values. The names drift: the sectors-per-cluster byte is FAT_SECTORS_PER_CLUSTER in some files and BOOT_SECTORS_PER_CLUSTER in others, and the exFAT heap offset is EXFAT_CLUSTER_HEAP_OFFSET in one place. That is the problem. Nothing enforces agreement, and a wrong digit in any one copy would quietly misplace the data area.

I am moving the offsets into layout headers under engine/layout: fat_boot_sector.h for BPB_BYTES_PER_SECTOR, BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS, BPB_FAT_COUNT, FAT32_FAT_SIZE and the other FAT32 fields, and exfat_boot_sector.h for the exFAT fields such as EXFAT_HEAP_OFFSET and EXFAT_CLUSTER_COUNT. Each file includes the headers it needs and drops the offset constants from its anonymous namespace. In the tree builder, FAT32_FAT_SIZE stays in use, so the header must provide it. FAT32_ENTRY0_MIN stays local because it is a value check, not a field position. The NTFS path also reads the shared BPB_SECTORS_PER_CLUSTER. That works because NTFS keeps its cluster byte at the same 0x0D offset and still decodes it through DecodeNtfsSectorsPerCluster. The walker's ".." offsets are built from directory-entry constants instead of the literals 32 + 0x14 and 32 + 0x1A.

I also need to check that each header's values match the old literals exactly: 0x0B, 0x0D, 0x0E, 0x10, 0x24, 0x2C, 0x50, 0x54, 0x58, 0x5C, 0x60 and 0x6E. A test should pin these with static_asserts or a small offset table. The existing FAT32 tree-building and cluster-to-LBA cases should still give the same results.